Page filing gets a few cases wrong. When two data files of one tick both list the same prescription, that prescription is treated as two. It can take a second page by position, and its missing page gets reported twice. A page whose labels name two different prescriptions has to stay apart, and the operator should see why: both labels, and which prescriptions they name. The operator also gets little detail on why a page was kept apart, and the page's other barcodes (lot numbers and the like) are dropped. We want repeats filed once, clear reasons for kept pages, and the other codes recorded with each filing.

Today a `PageDecision` carries only a status, a why, a prescription index and one `label` string. `FilingResult` lists `withoutPage` by index, with nothing linking one entry to another. So when a prescription appears twice in the expected list, the second listing is an independent target. Counting in order, an unlabelled page can fill it, and `withoutPage` names it twice. Barcodes that do not parse as labels are thrown away. The storage log says only "label X kept apart", which tells the operator nothing when the label is empty or when there are two.

I plan to treat a repeat (same Rx number and refill) as one prescription. The index records it once, under its first listing, and `FilingResult` gains `firstListing` so callers can fan one page out to every listing. I considered deduplicating the expected list before filing. I rejected it because callers index targets by position in the original list, and the station must still mark every row of both data files as filed. A page with labels naming different prescriptions keeps its `Why` of conflicting labels. In that case `label` holds each label as read, joined by ", ", and `named` holds the prescriptions they name, so the end-of-filing report can tell those prescriptions their page went unfiled. Readings of the same label with and without a refill collapse to one. The decision also carries `others` as "format: text" for each non-label code.

For the operator I add `keptReason` for the kept-apart wording and `otherCodesNote` to sanitise the other codes and cap their length. The existing report text changes: unmatched becomes "label of another prescription: 999-00". Tests should cover a listed-twice batch filed by label, no second page by position for a repeat, a missing repeat named once in `withoutPage`, one label read two ways counting as one, a conflicting page in require mode, and the updated report wording.